The CLI writes file names and item text straight to the terminal and into JSON. It escapes only quotes, backslashes and bytes below 0x20. DEL and the C1 controls encoded in UTF-8, CSI and OSC among them, pass through raw. A crafted file name or field text can therefore drive the terminal. The plain-text `show` headers and `set` reports print the name with no escaping at all. All output paths should write controls escaped the same way. Plain text should keep its quotes as they are, and file names should be written from their real bytes.

Today `appendString` wraps the text in quotes and runs a switch over each byte. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as their short forms, and turns any other byte below 0x20 into `\u00XX`. Everything else is copied as it is. That leaves DEL (0x7f) untouched, and also the two-byte UTF-8 forms of U+0080–U+009F, which start with 0xc2 followed by a byte from 0x80 up to 0x9f. Those are the C1 controls, and a terminal acts on them. The show headers and set reports don't call this function at all: they append `file.toUtf8()` raw, and `appendQuoted` in the item view just puts bare quotes around the text.

I want one escaping routine that can serve both JSON and plain text. I'll pull the loop out into `appendEscaped`, which takes a quotes mode. In JSON the quotes get escaped. In the plain `==> name <==` headers and `: unchanged` reports they stay as they are, because escaping a quote there would only make ordinary names harder to read. A small `escaped` helper can return a fresh buffer for those callers. The C1 case needs a look-ahead. When I see 0xc2, I check that a next byte exists and that it is at least 0x80 and below 0xa0. If so, I emit `\u00XX` for that next byte, since that is the code point, and skip both bytes. A lone 0xc2 at the end, or one followed by any other byte, is copied unchanged. DEL goes through the same `code` helper as the low controls.

File names are a separate issue. `toUtf8()` on a QString loses the bytes of a name that wasn't valid UTF-8, so the JSON `file` field should go through `FileNameBytes::displayText`. The text callers will use `encodePath` and then the quote-keeping escape. `appendQuoted` in the item view should become a call to `appendString`, so names, descriptions and list entries get the same treatment.

Tests should check that 0x7f becomes `\u007f` and that 0xc2 0x9b becomes `\u009b`. They should also cover 0xc2 0xa0, a non-breaking space, which must survive as is, and a trailing lone 0xc2, which must neither crash nor be dropped. Quotes should come out escaped in JSON mode and literal in kept mode, and the existing `\n`/`\r`/`\t` output must not change.